The settings tests carry repetitive assertion boilerplate. One check for a missing-key log message wraps across lines for no reason. The float-conversion test spells out five near-identical expectations, one per key. The tests should be tightened so each intent reads at a glance. The same checks and messages must still be pinned, and a failure should still say which key broke.

Right now the float test in FloatsReadTheSameInEveryLocaleAndNeverEndlessly calls harborFloatSettingForKey separately for "inf", "nan", "hex", "huge" and "hugenum" with a fallback of 7. The three words are expected to read as 0 and the two oversized numbers to fall back to 7. The earlier BooleanAndFloatConversions test already loops over key/expected pairs and streams the key into the failure message. I'll fold these five into the same shape: a loop over pairs of const char* and double, with the call repeated once and "<< key" attached. That keeps failures attributable, which separate EXPECT_EQs gave for free through their line numbers. The expected values stay exactly 0, 0, 0, 7, 7, compared as doubles. The log check for the "huge" finite-number message stays right after the loop, so it still runs after all reads have happened inside the LogCapture scope.

The wrapped log.contains call for the "Missing" key just goes onto one line. Its message text stays unchanged. This matches the tightening going on in the other test files, which merge adjacent assertions. No production code changes, and the tests should pin the same behavior as before.